A part's own pass in the parallel line simplifier is about to stop early in two situations: when it meets no turn or break for a long stretch, or when it keeps so many points that copying its output costs about what it saves. The true pass then does the rest of that part. The parallel test cases are too short to reach that stopping point. Straight runs, dense zig-zags and very fine tolerances need to be long enough to cover it, and the output must still match a single pass.

Today the "straight" case has 100000 points, "zigzag" has 70000, and "tau 1e-6" is a 100000-point walk. The sink change makes a part's own pass give up after a fixed stretch, 1 << 16 points. It gives up if it has met no turn or break, or if it has kept more than one point in eight. The true pass then takes over from the point where the part's pass stopped. At the current lengths a part probably never runs long enough to give up. The cases may also fall under the 1 << 18 point threshold at which the parallel path starts, so the new branch would go untested. I am raising all three to 300000 points. That is above the parallel minimum and well below the new upper limit of 1 << 21, so the work is still split into passes.

The three cases cover different reasons for giving up. "straight" has no turn at all. "zigzag" has every vertex as a turn and keeps every point. "tau 1e-6" keeps nearly everything. Both of the last two should go past the one-in-eight limit. I keep "diagonal" at its current size, and the comments now say why the lengths matter. The tests should pin down that a stopped pass hands over cleanly to the true pass. The result must equal the serial one exactly, with no lost or doubled points where the true pass resumes at the stopping point. I still need to check how the harness chooses pieces, to confirm that 300000 points gives parts longer than the give-up stretch.